The data file's Global element (versions, first and final year, start month) is read and written in more than one place, each with its own rules. When opening, the versions and start month are stored before the start month is checked, so a refused file still leaves bad values behind. Reading a year may handle Global differently again. Global should be read and written as one whole, and a start month outside 1..12 should always be reported with nothing of Global taken.

Today checkParsed finds the root's first child, says "Globals missing" when it is not Global, and then assigns MajorVersion, MinorVersion and StartMonth from readInt calls. Only after that does it run IsXmlOK and test isMonth, so a refused start month has already been stored. On the writing side, buildGlobal builds the element from five loose ints in the order Minor, Major, First, Final, Start, and putGlobal takes whatever element it is given. The head check in getYear probably reads the same attributes its own way. I want Global treated as one record of the format, a GlobalRecord with readGlobal and globalElement beside the tag names, so reading and writing share one definition. In the class, a static globalOf returns the record, or nothing when the first child is not Global. A single takeGlobal checks the start month first and then assigns, or reports the problem and assigns nothing. putGlobal takes a record instead of a prebuilt element, so buildGlobal goes away.

The order of checks stays the same: Global is looked up before IsXmlOK, so a file of another kind is still named "Globals missing". The edge cases are a missing attribute and a value that does not parse, which both read as 0, and start months of 0, 13 and the most negative int. Tests should check the written attribute order and a whole round trip. They should also check that getYear after Global was altered gives the same refusal message as opening and leaves the old start month and versions in place.